A pipe that cannot carry its design flow gets no velocity at all today, so its travel time comes from a default rather than from the flow it actually carries. Full pipes should take the velocity of their flow through the full section.

Per its header, `lineVelocities` sets Vd, Vavg2 and Vmax1 to 0 for a line whose Qd / Qf is not below 1. So a full pipe carries no velocity into the next pass, and its travel time probably falls back to the 0.5 m/s used for a line without one. I want the velocity of its flow over the full section instead, so that its travel time follows what it really carries. The header of `lineVelocities` and the comment on `designline` both need to describe this.

That change affects the design rule documented here. A full pipe with a real velocity can now exceed its row's Maxvel. Lowering its Slope by 0.001 cannot bring that velocity down, because Q over the full area does not depend on slope. So full pipes must be left out of the slope reduction, just like "S" lines. An "E" line still keeps its slope, and a line still overloaded at the end still gets marker 49.

The comment should also say that each pass uses the previous pass's velocity. A test should pin down two things: a full line's travel time follows Q over the full section, and a full line whose velocity exceeds Maxvel keeps its slope.